When reading a file fails partway, for example with EIO, the tool treats it as a normal end of file. It reports premature ends or missing bytes instead of the real I/O error. The failure should be reported once, as "Error: reading <name> failed: <system message>". The run should then go on to the next file and exit with status 1.

Today the Stream struct holds at_eof, regular and file_size, among its other fields, but nothing about a failed read. When read_more gets a negative result from the read, it just sets at_eof, and errno is lost. Every parser that comes up short then blames the file. report_end says some bytes were expected, and Source::premature prints "Premature end of file". The user never learns that the disk or the kernel refused the read. I want the stream itself to keep the errno, falling back to EIO if errno is zero. It should also carry the file's name and a Report pointer, so the error can be reported right where the read fails.

A helper, report_read_error, emits the message at the report's current depth, and an error_reported flag keeps it to a single report. The shortfall paths (report_end and premature) call the helper first and stay silent if it returns true. This is better than threading error codes through each parser. walk_file needs to set name and report on the stream. It probably also needs to turn a read error into exit status 1 while the run continues. A test should use a file that fails to read, such as a symlink to /proc/self/mem. It should check that exactly one error line appears, that the statistics still print, and that the next file is processed.